When the planet ribbons scene's sync values collapse the ribbons' total extent to zero, nothing is drawn and nothing says why. The scene should report this case once in the log, so whoever is tuning the sync track can tell a deliberate zero width from a bug.

DrawRibbons reads prbnSpacing-style sync values into _layout, including ribbon_width scaled by 0.01 and an angle offset converted to radians. It then builds a RibbonStrip per ribbon. The combined extent across all ribbons is (count − 1) × spacing + ribbon_width. When that comes out zero, there is probably nothing to spread a texture across, and the ribbons silently vanish. I want to detect that state and log it. I'll use the existing _said_no_samples pattern, with a new _said_no_width member on the class, so the message fires once and doesn't flood the log every frame.

I only check when _ribbon_count is positive, because zero ribbons is a separate, intentional case. I write the test as !(fabs(total) > 0), so a NaN total from bad sync data also triggers the message. Drawing behaviour is left as it is; this only reports. That needs <cmath> for std::fabs. A test should set spacing and width to zero with a positive count and confirm the log line appears exactly once across several frames. It should also confirm that no message appears when the count is zero or when the width is nonzero.